The five-decimal value of pi is typed out by hand in several places: 3.14159, and 6.28318 where twice pi is needed. This happens in point conversions, rose computation, arrow drawing, and the point tests. Every use should come from one shared definition, so the truncated value used stays identical everywhere and the tests check against the same number as the code.

Right now the spherical round-trip test bounds the azimuth with `2 * 3.14159f + 1e-5f`, and CPoint3D keeps its own `constexpr double pi = 3.14159`. Other sources repeat 3.14159 or 6.28318 as float or double literals. The values are deliberately truncated to five decimals, so swapping in a precise pi would shift angles and possibly the bounds this test relies on. I'm keeping the five-decimal value and putting it in one named constant in `core/Pi.h`. The name says plainly that it is the truncated value. Each user, this test included, includes that header.

In the test, the constant is a double. I compute `2 * kPiCinqDecimales` in double and cast it to float before adding the 1e-5f tolerance. That keeps the bound in float arithmetic, as it was when the product was `2 * 3.14159f`. The double product cast to float may still differ from the old float product by rounding. The tolerance should absorb that, but it needs a look. The hard-coded 3.1416f upper bound on s.z stays a literal. The test should keep pinning s.y into [0, 2π) and checking that pol2cart reproduces the point within 1e-4.